With several threads, clearing the software device first waits for every queued draw to finish and then fills the whole back buffer on the calling thread. A clear should take its place among the draws instead. Each band should clear its own rows in parallel, and the pixels must stay identical for any thread count.

Right now SoftwareDevice::clear calls finish() and then m_target->fill(argb). Every clear joins the band threads, and the fill itself runs on one thread. For a particle renderer that clears every frame, this throws away the parallel work each frame. Each queued draw in DrawQueue carries a state, vertices, a count and a yLo/yHi row range. I'll give it a clears flag and a colour, and add pushClear so a clear is stored in order with the strips. The band loop then sees a clear and fills its own rows lo…hi with a new Texture::fillRows. Because ordering is preserved, pixels match the single-threaded path, which still just fills directly. To share the slot logic between push and pushClear, I'll split out nextDraw() and added().

There are edge cases. A clear has to touch every row, so I set yLo to 0 and yHi to the int maximum, and the band also takes the clear before the range check. The clear follows the same rules as a strip: finish() when the queue is full, and startBands() when it is the first entry. The class comment has to stop listing clearing as a join point. The test should clear a multi-threaded device with nothing drawn after it, then check that every pixel holds the colour.